Grouping statistics by keywords over the whole collection always joins the collection records, only so that keyword links whose record no longer exists are not counted. Keyword links have no foreign key, so that join looks needed, but on a large collection it makes the keyword counts slow for no gain once every link has its record. The statistics window should leave the records out of the keyword count only while every link is known to have its record, and should read them again whenever that is not known. The counts must come out the same either way.

Today SetDataSetGroupCounts builds its query with StatisticsGroupingSql(grouping, filter). The keyword grouping reads STM_COLLECTION only to drop links with no record. I want a third argument that picks the shorter form. The window passes true only when the grouping is sgKeywords, the main filter is empty after trimming, and a check reports the links whole. If a filter is set, the records are needed anyway. Whether the links are whole is stored as a mark in the database, read through VeloraKeyLinksKnownWhole. Triggers move the mark when a write may leave a link without its record, so a write from any tool counts, not only this program.

The window cannot just read the mark, because after such a write it stays "not whole" until something checks again. So the window gets its own TKeyLinkCheck, made in the constructor on DMVelora's connection, with a null connection when there is no DMVelora. The check runs in the background, so the window never waits on a full scan. There are two edge cases. While an orphan link exists, the check must keep reading the records. Once the orphan is deleted, a later check must mark the links whole again, and the next regroup must then leave the records out.

The test should make the window read the records again after a regroup. In this fixture that means grouping by sgCountry and then by sgKeywords. First, a new collection must group keywords without STM_COLLECTION in the SQL. Next, adding a link to a missing record (COL_ID 999999) must bring STM_COLLECTION back. After the check finishes, the records must still be read. Last, deleting that link must lead, after waiting for VeloraKeyLinksKnownWhole, to the records being left out again. The chart must read "Ships=2, Birds=3" in every state. The test reads FKeyLinkCheck directly, so the member has to be reachable from the test. The form's header also needs the matching declaration.